The forward pass and the training step are hard to read and hard to check. Each phase's arithmetic is mixed with the code that makes it fast: blocking rows of a weight matrix, pairing units into vector lanes, and picking an AVX-512 path. This makes it difficult to confirm that the network still produces bit-identical results for both double and long double intermediates.

The wanted outcome is that the algorithm reads phase by phase, in plain terms. The fast loops should sit behind a clearly documented boundary. Each fast loop must promise exactly the bits of the simple loop it replaces, so results do not change on any x86-64 processor.

Today this header declares only two things. The first is `LayerKernel`, the forward-pass layer over the network's double arrays: sums are rounded to a double after every addition, only the leading units whose sigmoid arguments lie in the exponential's fast range are finished, and the rest are left holding their sums. The second is `WideLayer`, which returns the AVX-512 version or nullptr. Everything else lives in the core file, which still includes `row_blocks.h` and `<cstring>`. That is probably where the blocked, paired loops for the layer and the weight updates sit today, next to `Logistic` and the statement of the algorithm. Reading the training step there means reading lane handling at the same time.

I want the header to be the seam. The core file states each phase. The header declares one kernel per phase, each documented by the plain loop whose bits it reproduces. A baseline file carries the machinery for any x86-64 processor.

I template the kernels over T rather than adding more function-pointer types. Only the layer has a wide variant, so only the layer needs runtime selection. `ChooseLayerKernel<T>` returns the widest double kernel the processor runs, and a sums-only kernel for long double. It decides on every call, so the caller should keep the result rather than call it per layer. The other phases become `FormOutputDeltas`, `UpdateHiddenOutputWeights` and `UpdateInputHiddenWeights`, with `eta` passed as T so the products are formed in T. I also move the shared contract to the top of the header:
- every sum is formed in ascending order of sending units;
- every operation is done in T;
- values are rounded to double wherever the plain loop stores them;
- weights are stored sending unit as row, at `weights[r * cols + c]`.

The hidden-output kernel has one ordering trap. The hidden deltas must be summed from the weights as just updated, not the old ones, so the header says "from the weights as just updated". Another is the pair tail. With an odd number of columns, the last unit runs the scalar loop, and it must round identically to the lanes. Rows that are not a multiple of the block size go through `InSmallerBlocks`. I am making it return the next row and asserting afterwards that it equals `rows`. That assertion catches a non-power-of-two `Largest`, which would otherwise silently skip rows. The long double layer forming sums only means the core file must finish every unit itself, through the extended sigmoid path.

The core file drops the layer and update loops it probably holds now, and calls the kernels instead. The baseline file needs definitions, or explicit instantiations, for double and long double, or linking fails. `WideLayer` keeps its meaning, so the AVX-512 file should only need a look to confirm it matches the new comment.

Tests should pin each kernel bit-for-bit against a straightforward reference loop written in T. They should cover both T, odd and even column counts, row counts that exercise every smaller block, and layers where some units fall outside the fast range. The wide and baseline double kernels must agree exactly. Whole training runs should give the same weights before and after the move.